A damaged settings file whose binary property list has a string containing a NUL byte crashes the app while the settings are read, because the property-list library asserts on it. Reading should succeed instead, keeping the text up to the NUL, which is what would be saved back anyway.

Today fromPlist handles PLIST_STRING with plist_get_string_val. That call copies the string and returns it to us, we decode it with QString::fromUtf8 and free the copy. The library's copying getter asserts when the stored string holds an embedded NUL, so a corrupt file brings the whole program down inside the library. We never get a chance to recover. I'll use plist_get_string_ptr instead. It hands back a pointer into the node along with the stored length, and it copies nothing, so nothing needs freeing. I'll measure the text with qstrnlen, bounded by that length, so decoding stops at the first NUL and can't read past the buffer. If the pointer is null, I return an empty QString.

Keeping the bytes after the NUL isn't worth it, since writing the value back would truncate it at the NUL anyway. The test should build a tiny binary plist by hand, a dictionary mapping "k" to "a\0b". It should load that through MyUserDefaults and expect stringForKey("k") to be "a", with no crash.